The check that every listed codec accepts one-second encoder blocks lives in a separate encoder test. It covers only four rates (8000, 22050, 44100 and 48000 Hz) and calls the encoder by hand. It should move into the output-formats test, which already walks every capture rate and channel count and opens each reachable format. That way the two checks share one loop, cover the same set of formats and report failures the same way.

Right now the output-formats test loops over kCaptureRates and mono and stereo. For each reachable output format it only checks that openConversionStream succeeds, and it puts the rate, channels, tag and description into the failure message. The encoder test OneSecondBlocksFitEveryListedCodec repeats nearly the same loop over a fixed list of four rates. It builds an EncoderWAV itself and feeds it two one-second blocks. I want a single loop. I'll take the context into a SCOPED_TRACE so it labels both the open check and the encode. After the open check, PCM formats skip ahead. Every other format records a tone through the encoder.

I don't want to copy the hand-written encoder loop. The tone_measure helper recordTone already sets the format, encodes block by block, expects each block to be taken whole and, probably, closes the encoder. But its block size is fixed at 10240 bytes. I'll give it a blockBytes parameter defaulting to 10240, so existing callers stay as they are. The new caller asks for two seconds of frames (2 × rate) in blocks of 2 × rate × channels bytes, which is one second of 16-bit audio. The second block then makes the codec carry over whatever it held back from the first, which is the edge case the old test covered. The old encoder test gets deleted. Each format records into its own QTemporaryDir.